The test host that exposes the plugin's parameters to the GUI tests is a full juce::AudioProcessor subclass. Most of it is empty boilerplate: the bus setup plus a long run of no-op overrides for programs, state, editor and MIDI flags. Other test hosts probably need the same boilerplate. I want one shared minimal processor for tests, so each host only declares what it actually uses. The tests must behave exactly as they do now.

Right now ParameterHost derives directly from juce::AudioProcessor. Its constructor sets up a stereo output bus, and it implements every pure virtual as a trivial stub: prepareToPlay, releaseResources, getTailLengthSeconds returning 0.0, getName returning "ParameterHost", acceptsMidi true, producesMidi false, no editor, one program, and empty state get/set. The only parts that matter to these tests are the apvts built from createParameterLayout and the typed parameter lookup. I will move the bus setup and the stubs into a small base class in a shared tools header. ParameterHost then derives from it and keeps only parameter(), apvts and processBlock. That is better than a macro or copy-pasting into each new host, because any future host gets the same defaults with a plain include.

I am keeping processBlock and the `using juce::AudioProcessor::processBlock` declaration in ParameterHost. Declaring one overload hides the double-precision one otherwise. The base may not want to fix what processing does. apvts takes *this, and the base is fully constructed before derived members, so that stays valid. The base has to reproduce the old defaults: the stereo output bus, acceptsMidi true and no editor. getName may now return something other than "ParameterHost". I still need to check whether anything reads it, and that the tools header is on the test target's include path. No new test is needed. The existing gesture and value tests passing unchanged is what shows behaviour is the same.